Headless UI tests are flaky on slow or loaded machines. Today two things follow the wall clock. First, a timer can fire in the middle of a scripted sequence just because handling a click took a long time, so a test that expects no timer between two steps fails. Second, message times come from the tick count, so a pause between two scripted clicks can stop them from counting as a double click. Scripts should see the same behaviour however slow the host is: input timing should follow the script, and timers should not count the time spent handling the script's messages.

Right now PeekMessage, WaitMessage and SetTimer all read GetTickCount for timers. A WM_TIMER stamps its message time with that same value. Input message times come from InputNow, which is moved on by AdvanceInputTime when a script calls headless::AdvanceTime, but it otherwise follows real time. So any real time that passes inside headless::Pump counts, and so does real time between script steps. That includes a handler that sleeps or a slow machine. A timer set for 300 ms can then come due between two Clicks. Double-click detection compares message times, so a 600 ms stall between clicks breaks a double click the script meant to make.

I want two separate clocks. For input, the headless back end keeps its own counter. It starts at the tick count and moves only when the script moves it: a fixed step per injected event, plus whatever AdvanceTime adds. The back end exposes this as InputTime, and the real back end returns GetTickCount. For timers I need a TimerNow clock that normally tracks the tick count minus a lag. While Pump holds it, the clock stands still. On release, the lag grows by the time spent held, less any time spent waiting. Time spent really waiting in WaitMessage, as in a modal loop inside a handler, is added back while held, so a nested GetMessage loop still gets its timer.

I could instead put timers on the script's input clock entirely. But then real waiting and plain Sleep between steps would never make a timer due, and tests that sleep to let a timer fire would hang in a nested loop. Holding the tick-based clock only during Pump keeps "time outside the pumps counts" true. The hold has to nest, because Pump can be re-entered from handlers. So I keep a counter, and only the outermost release recomputes the lag. Release goes through a destructor so it also runs when Pump returns early on WM_QUIT.

The caret blink should stay on the real tick count, because it is cosmetic and not scripted. So CaretIdle and NextCaretDeadline get GetTickCount directly. WM_TIMER's message time should come from InputNow so every message shares one time base. When a timer fires and resets its due time to now plus the interval, a handler slower than the period still yields only one message per pump. That is because the held clock does not advance during handling.

NextEvent has to be called before every injected event: the move and the button in MouseDown and MouseUp, wheel, each key down and up, and raw text in TypeText. A Click is then a fixed four steps from one press to the next. The header should publish EventStepMs so tests can compute that.

The tests should pin down several things. Two slow clicks, each sleeping 400 ms in the handler, fire no 300 ms timer. After a 350 ms real Sleep, one pump fires the timer exactly once, and a second immediate pump fires nothing. A handler running its own GetMessage loop on a press receives the timer. On the input side, two clicks separated by a 600 ms real Sleep still form a WM_LBUTTONDBLCLK, with times exactly 4 × EventStepMs apart. Two clicks separated by AdvanceTime(470) are 470 plus 4 × EventStepMs apart and come out as two plain presses, which also shows that only the script moves that clock.